When the user moves past the last row of a grid, a new row opens in insert mode. Leaving that row has to decide whether to keep it, and today the decision is not based on the right thing. Defaults that the program's own insert reaction fills in should not make an untouched row stick. A value the program's code writes into the row should keep it, just as a typed value does. Otherwise users end up with junk rows, or lose data.

Arrowing down from the last record puts the table into TableState::Insert. The afterInsert reaction can fill in defaults, such as setting InjType to 1, and the grid shows them in the new row. When the user leaves the row, the grid either cancels or posts it. The question is what counts as "something was put into it". It cannot be "any field differs from empty", because then afterInsert defaults would keep a row nobody touched. It also cannot be "the user typed in an editor", because then a value set through etalons.setString by code would be thrown away. The signal I want is whether any field was changed after the insert reaction finished. The cleanest place for that is probably the table: it clears a modified mark once afterInsert returns and sets it on every later field write, whatever the source. That seems better than the grid tracking edits from its own editors.

The test covers both halves. First, the default shows as "1" in the new row, Key_Up returns to Browse, and recordCount stays 2. Second, after Key_Insert, a value set in code survives Key_Down and is stored after "a" and "b". In both cases no error messages appear. I am also dropping the QHeaderView include from the test file, since the tests probably no longer use it.